Constant names across the project follow two conventions. Some file-scope constants, such as kDialogGrey, carry the k prefix, while others, such as the installer's incomplete-page heading and its "another installer running" caption, and the product title, short name, edition numeral, saying and credits used for the icon and logo, are plain camelCase. The project should use the k-prefixed style for all of these. That way a constant reads as one at every place it is used, in tests as well as in the code that draws or reports.

The installer tests build the expected incomplete report from IncompleteHeading plus one PartNotInstalledLine per part. They compare the busy scenario's text with BusyCaption, and a data row checks each constant's exact Arabic wording. A wizard test also reads the first line of Label11 against IncompleteHeading. Those names, and the artwork constants productTitle, shortName, editionNumeral, saying and credits, look like ordinary variables. kDialogGrey, declared right next to them, already uses the k prefix. The fix is to rename them to kIncompleteHeading, kBusyCaption, kProductTitle, kShortName, kEditionNumeral, kSaying and kCredits. Where the two installer constants are declared still needs a look, probably in a shared header, and that declaration must change together with every use.

I'm doing a pure rename and leaving the values, types and wording alone. Nothing about how the report is assembled changes either: it is still the heading followed by newline-separated part lines. The existing checks already pin down behaviour. The data row still compares the heading with "لم يكتمل التثبيت:" and the busy caption with its full sentence, the wizard test still expects three lines whose first equals the heading, and the scenarios still expect the same reports. Everything building and those tests passing does not by itself show that the rename is complete. A search for the old identifiers should come back empty, so that no stale use is left hiding in a file that isn't compiled into the tests.